The built-in font names and the eleven built-in colours are written out separately in several places: the settings record's initialisers, the settings loader's fallbacks, and the display's palette and font fields. If someone edits one copy and not the others, a missing settings file and the display shown before settings load quietly disagree. There should be one source for these defaults.

Right now settings_record holds the literals "mswhn16x.fnt" and "mswzn16x.fnt" and an eleven-entry colour array. load_display_settings repeats the two font names as path_setting fallbacks. For colours it builds a function-local static settings_record called defaults and reads defaults.colours[i]. In the display code, palette has its own copy of the same eleven RGB triples, and display_context repeats both font names. That gives three copies of the font names and two hand-written colour tables, with nothing tying them together. The static default-constructed record works but only for colours, and constructing a whole record just to read defaults is indirect.

I'll put inline constexpr values next to colour_index and colour_count in the settings header: the half-width font name, the full-width font name, and a std::array of settings_colour. Everything then refers to those. palette uses a different colour type, so instead of copying the array it builds its entries with an immediately-invoked lambda that converts each red/green/blue field. This works because palette_size equals colour_count. The display code has to be able to see the header, which probably means adding an include. With the constants in place, the loader no longer needs the static defaults record. A test should check that a default settings_record, a default palette and a default display_context agree with the constants entry by entry, and that loading from a missing file produces those same fonts and colours.